The DeepValues CompareAndHashWithoutOverflow test depends on the comparison's stack frame size. If comparing two deeply nested values uses less stack per level, the comparison can finish, and the "reported unequal" expectation fails. The test should exercise the too-deep path whatever the frame size.

The test builds two separate values, each made of kDeep single-element lists wrapped one inside the next. It expects a == a to hold because both sides share one payload. It expects a == b to be false because the comparison runs out of stack and reports the values unequal. Reaching that failure depends on how many bytes each recursion level takes. If the frame shrinks, kDeep levels can fit on the stack, the comparison succeeds, and the test breaks for no real reason.

I won't weaken the assertion, and I won't tie it to a measured frame size. Instead I'm making the depth large enough that an 8 MiB stack can't hold it even at 20 bytes a level. I'm using 4 * kDeep and noting that reasoning in a comment. I still need to check that kDeep's value really makes 4 * kDeep exceed that bound. Building and destroying values this deep must not overflow either, so the iterative teardown that DestroyWithoutOverflow covers has to handle the larger depth. I also need to confirm that the hashing part of this test still passes at the greater depth.